When a constructor's initializer list contains a preprocessor line with a trailing "//" comment that a line splice carries onto the next line, the formatter moves that comment as though it led the next initializer. Such comments belong to the directive line and should stay exactly where they are.

In writePiece, a directive token is copied through untouched. A LineComment that comes while codeColumn is still -1 is then treated as a comment leading the next element, and its column is adjusted along with that element. When a "#pragma ... // off \" line ends in a splice, the directive token probably stops before the "//" with no trailing newline. So the comment, including its spliced continuation, arrives as the next token and falls into that leading-comment branch. It gets re-columned, which it should not.

I'll remember that the previous token was a directive whose text doesn't end in '\n'. I'll use std::exchange so the flag covers exactly the next token. A LineComment right after such a directive skips the leading-comment branch. A directive with an empty text, or one that ends in a newline, won't set the flag. I'm not adding a special case on the splice character itself, because any comment sharing the directive's line belongs to it anyway. The test feeds an initializer list with #ifdef, a spliced pragma comment, b_(this) and #endif. It then checks that the output is identical to the input.